Each strike-line exciter (noise damper, noise mallet, plectre) builds its record by hand. It reads the init line under a literal type name, creates the record with literal input and output counts under the same name again, then assigns a dozen callbacks one by one. That repetition invites drift: a name spelled differently in two places, a count that no longer matches, or a callback that gets forgotten. The wanted outcome is that each module's identity, port counts and callbacks are stated once, in one place, with no change in behaviour.

Today `create_noise_damper` calls `exciter_read_strike_line("noise_damper", ...)`. It then calls `module_new<NoiseDamperState>(4, 1, "noise_damper", ...)` and assigns `tick`, `process`, the parameter get/apply/read/write functions, `set_sample_rate`, `can_do`, `dispatch` and `reset` on the record. The type string appears twice as a literal, even though the module has a `noise_damper::kTypeId`. Noise mallet and plectre follow the same pattern, each with its own callback subset.

I want a small descriptor per module that holds the State type, `typeId`, the input and output counts, and the callbacks as static constexpr members. The construction path can then be generic. The engine's `record_type_make<Type>` probably already knows how to build a record from such a descriptor. Because of that, I add a template `exciter_strike_new<Type>` to the shared exciter header. It reads the strike line under `Type::typeId` and hands off to `record_type_make`. This is better than a runtime table of function pointers or a helper with a dozen arguments: the descriptor is checked at compile time, and each module lists only the callbacks it has. Plectre has no `tick`, and only the damper has `can_do` and `dispatch`. I still need to check that `record_type_make` leaves absent members at their defaults and does not require every member. I also need to confirm that `kTypeId` matches the old literals, because that string is used both in line parsing and as the record's type name.

The post-construction code that copies `line.sample_rate` and the other values into the state stays the same. A test should create each module from a valid init line and from a refused one, then check for a null result on refusal. It should also check the type name, the port counts (4/1, 3/1, 4/1), and which callbacks are set or left empty.